The image-link scanner currently runs the unique-address table's prefetch pipeline by hand. It keeps its own three-slot ring of addresses and hashes, and it reaches into low-level UniqueLinks steps (hashing, slot and entry fetches, hashed add) that exist only to serve it. This scheduling belongs to the table, not to the scanner. The scanner should hand over each resolved address and let the table overlap its memory loads internally, keeping the current speed on large pages. The public entry points should also be tidied, with headers included under their directory path.

Right now scanImageLinks owns a three-element array of strings and a matching array of 64-bit hashes, indexed by count modulo three. For each wanted value it resolves the address into the next ring slot, hashes it, calls fetchSlot on that hash, then fetchEntry on the previous address's hash, and finally add on the address from two steps back. After the loop it drains the last one or two addresses. This works, but UniqueLinks has to expose hashOf, fetchSlot, fetchEntry and the two-argument add publicly, and any other caller wanting the same overlap would have to copy the bookkeeping.

I'm moving that ring into UniqueLinks as addSoon and flush. The table copies the address into its own pending slot, hashes it, starts the slot fetch, starts the entry fetch for the prior pending address, and adds the oldest once more than kPendingDepth (2) are waiting. That keeps the same two-call delay the scanner had. The scanner then needs only a single reusable std::string address. resolve writes into it and addSoon copies it out, so reusing its capacity is fine. I considered keeping the helpers public next to a new convenience method, but then the pipeline lives in two places. Making them private means only the table can schedule its own loads.

There is one edge case. Results must not be read while addresses are still pending, so scanImageLinks has to call flush before returning. The header comment should say that the list is incomplete until then. flush handles zero, one or two pending entries, which replaces the old `count < 2 ? 0 : count - 2` arithmetic. Order of first appearance is kept because pending addresses leave the ring oldest first.

Alongside this, I'm dropping the ExtractImageLinksFromPage wrapper. The fuzzer and benchmarks should call vantrel::scanImageLinks(...).toStrings() directly, and ExtractImageLinks should do the same after DownloadPage. The ImageLinkScan.h include goes, and the remaining includes move to the links/ path. The local startsWithNoCase is renamed startsWithFolded, because it compares through PosTextFrom's folding rather than plain ASCII case. That avoids confusion with the byte-wise helper in the fetch code, which is being renamed too. I'll check that nothing else still calls the removed wrapper or the now-private UniqueLinks members.

For tests, a page with zero, one, two, three and many image links should produce exactly the same ordered, case-insensitively unique list as before. In particular, the last two addresses of a page must appear, which proves flush ran. Duplicates that differ only in ASCII case within the pending window, for example consecutive srcs that differ only in letter case, must still collapse to one entry. The existing fuzzer, which aborts on folded duplicates, should keep passing.